When the layout editor asks "Soll die Datei gespeichert werden?" before switching screens or skin folders, the user can only answer Yes or No, so there is no way to back out. A failed save still goes on to switch screens and drops the pending edits. Saving also rewrites every element's rectangle into the layout files, including elements the user never touched. The question should offer Cancel. Cancel, or a save that fails, should leave the current screen, its edits and the controls exactly as they were. A save should write only what actually changed.

Today CheckForSave returns nothing and ignores offerSave's result. It calls offerSave, then moves on: it runs getiniVersion, sets m_previousName to m_currentName and m_currentName to screenName, binds if needed and calls SetTheControls. offerSave asks with YesNo, so the user can't stop the switch. When BTNSave_Click fails, the switch still happens and the edits are lost from view. I'll make offerSave ask YesNoCancel and return false on Cancel. CheckForSave becomes bool: it returns false before touching any state when offerSave fails, and true on every other path, including when no layout is loaded. Callers, which are probably the folder opener, the screen list, the info bar checkbox and the dummies, then have to honour false and restore their widgets. Those still need a look.

For saving, I'll keep a per-slot copy of the bitmap rectangles as loaded or last saved, in an array sized SlotCount. A rememberLoaded helper fills it after loading and after a successful save, and changedSinceLoad compares against it. The comparison has to be exact per component, because QRectF's equality is fuzzy and could miss a small nudge. An empty slot never counts as changed. One edge case: the info bar's height decides the stored y of every element that depends on it. So when the info bar changed in map view, every element whose Depend() is true must be written too. Keys that already hold their value are skipped, and sections the file lacks aren't created. I'll read the file as it is on disk through IniCache for that comparison.

Tests should cover both Cancel and a failed save. For folders, screens, the info bar and the dummies, each should keep the screen, LayoutChanged, the rectangles and the other folder unchanged. The prompt should also be checked to use YesNoCancel.